During the folder export, the native-format library looks for each set's companion files in any extension letter case by reading the whole folder again for every set. In a large folder this gets slow. While the program already holds a listing of the folder, the library should use that listing and not read the folder again.

The HostServices table the terminal program builds in makeServices wires up link ports, quietMode, the download button and similar callbacks. There is nothing yet that lets the library answer a caseless lookup from the program's folder listing. So the library's `existing` opens a directory iterator over the whole folder for every set the export reads, even when most companions are missing. The program's own FindFileCaseless can use the thread's TListedFolders listing. The library cannot, because it only reaches the program through HostServices. I'd rather expose that existing listing than give the library a cache of its own. A separate cache would not notice files written or removed mid-run, while the program's listing is kept current through NoteListedFile in SafeFile::commit.

The wiring here is a single assignment: `h.listedNames = &TakeListedCaselessNames`, plus the listed_folders.h include. The callback has to return 0 when the folder isn't listed, so the library falls back to reading it. Listed entries may have gone since, so each one still needs an existence check. A test should pin down several things. The side file must be found in a different extension case. It must not be found once removed. It must be found again once rewritten under yet another case. A listing of some other folder must leave the library reading this one itself.